Several places in the command-line tool each keep their own hand-written lists of audio extensions: what a folder walk takes, what the components open, which sound they know but do not read, and what AudioInformation covers. These lists drift apart. The tool should take all of these answers from one description of the formats the components handle, so that a format added or changed in one place shows up everywhere.

Today the library code holds three fixed arrays: kLibraryExtensions with nine entries for the walk, kOpenedExtensions with twenty-two for what AudioFile opens, and kUnreadAudioExtensions with twenty-six for unread sound. isUnreadAudio also special-cases "wma". The info command has its own list in informationCovers, and that list includes "mpeg" and "avi", which the walk list leaves out. Each new container means editing several lists by hand, and the special case hides the fact that WMA is both opened and unread. I'll make these functions look up sets from a shared formats() object (walked, opened, unread, informed), so the arrays and the wma branch go away.

The header comments then have to describe that source. A walk takes the types AudioFile marks as walked, and these exclude raw, G.72x, VOX and AVI. Unread audio means sound the components know but do not read. Tests should check that the walk still takes mixed-case .FLAC and .Mp3 files, and that it passes over .avi, .vox and .raw. They should also check that .wma counts as not converted while componentsOpen is still true for it.